The status picker tests pay twice for the same setup. One checks that a successful commit's answer still reaches the store after the picker is closed; a second checks that a failed commit still restores the earlier status. I want both outcomes covered in a single test. The failing commit should pick a status other than the one already held, so the restore is really observed.

Each of the two tests builds the picker, commits "home" against a delayed 300ms service script, drops the model with model.reset() and then spins until the store settles. The first waits until ownStatus is no longer pending and expects "home". The second waits for one more sync request and for isSyncing to clear, then compares ownStatus with the value taken before the commit. I can run the failure case straight after the success case. I call makeModel() again, take `before` (which is now the "home" the service just confirmed), and commit `tired`. `tired` is probably a key the fixture already defines, but I need to check that. Because the failed commit asks for a different status than the one held, the final equality check proves that a real rollback happened.

The order matters: the success case must be fully settled before `before` is read, and the sync counter must be read after that too. I also need to confirm that calling makeModel() on top of the reset model builds a fresh picker over the same store. The test keeps both the pending assertion and the spinUntil waits, and it pins down that each outcome survives losing the picker. In the same cleanup, the per-file keystroke and on-screen-text helpers give way to the shared typeKeys and showsText.